When the console records the keys of a timed screen (a library called periodically, whose drawing depends on the time between keys), the saved script's pauses come from the wall-clock gaps the server saw. A replay therefore does not make the same periodic calls in the same order, and it does not end on the frame the operator was looking at. The recording should reproduce the operation's own clock: the wait before each key, and the wait from the last key up to the frame last shown.

Today KeyRecorder keeps, for each key, a word and a wait_ms taken from the server's clock at Key(). Script() prints each wait as one or more "wait" lines, each at most kMaxWaitStep, followed by the word. A timed operation runs on its own clock, in its batch command's wait unit, so these server-side gaps are the wrong numbers. Nothing records the time after the last key either. The operation now reports "keywait" after each key it takes and, once it has called KeyWait or SinceKey, "keytail" before each frame. I will add Taken(wait) to overwrite the wait of the taken_-th step, and Tail(wait) to store the trailing wait. Tail also remembers how many keys had been taken when the tail arrived. I rename the field to wait, because it no longer always means milliseconds. The splitting loop moves into a Wait helper shared by the steps and the tail.

There are edge cases. A full script drops keys, so Taken must not index past steps_. If the operator presses a key the operation has not taken yet, or takes a key after the last frame's tail, the tail belongs to a different state. So I write it only when timed_ is set, tail_after_ equals taken_, and taken_ equals steps_.size(). Begin resets all of this state. Untimed operations keep their wall-clock waits. A test should check these cases: a reported wait replaces the wall-clock one, a tail is appended only when it is current, a large tail is split into chunks, and dropped keys are handled without going out of range.